When a clip launcher file fails to load, the code falls back to building a default clip set. If memory runs out during that fallback, the whole program ends. A bad or oversized file must never take the program down. The load should fail quietly and leave the tracks empty.

In XMLLoadClipLauncher, any nonzero parse result is logged as an error, and then master->CreateDefault() is called directly. The parse path probably guards its own allocations, but this fallback has no guard. A std::bad_alloc thrown there, perhaps after a huge file has left the heap nearly exhausted, escapes the loader and ends the process. That breaks the rule that nothing a file does may end the program.

I'll wrap the CreateDefault call in a catch of std::bad_alloc only. Other exceptions would point to real bugs, and I don't want to hide them. The handler logs a line and leaves the tracks empty. That needs the <new> include. I still need to check that CreateDefault leaves the master consistent when it throws partway. parsedCount is still returned either way. A test should force an allocation failure inside the default creation and check that the call returns and the log line appears.